When an exception escapes into Qt from a paint handler, a socket callback or a slot, the app's error handling runs right away, still inside the code that threw. That handling shows a dialog, and the dialog can tear down objects the raising code is still using. Inside a running event loop, the handling should wait until the raising code has returned. Non-standard exceptions should reach the handler as they are, not be swapped for a made-up "unknown error" message, so each handler can decide what to do with them.

Right now `Handle` takes a `const std::exception&`, copies the installed handler under `gLock`, and calls it in place. If no handler is installed, it logs with `qCritical`. `HandleUnknown` wraps non-standard exceptions in a `std::runtime_error` carrying "An unknown error occurred". Everything runs synchronously on the stack of whatever threw. When the handler in `App` opens a modal dialog from the middle of a paint or a socket's handler, that dialog spins its own loop and can destroy or re-enter the objects whose code is still below it on the stack.

I'll have `Handle` take a `std::exception_ptr`. That covers both kinds of exception and can be copied into a lambda that outlives the catch block. If there is a `QCoreApplication` whose thread's `loopLevel()` is above zero, I post the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Otherwise, with no application yet or no loop running (startup, teardown, plain tests), I run it immediately, because a queued call might never be delivered. Both paths go through one noexcept `runHandler`. It logs through a helper that rethrows the pointer to get `what()` if one exists, and it also catches failures thrown by the handler itself.

`App` and the test recorder change to take the pointer and rethrow it. `App` keeps its old "An unknown error occurred" fallback, while the recorder now writes "unknown", so the expected list changes. The new test runs `Run` with a throwing lambda inside a `QEventLoop`. It records that zero messages had been handled when `Run` returned, and then that "paint failed" arrived once the loop went on. Other callers of `HandleUnknown` probably need updating, and I still need to check that.